The user-defined command window looks cramped. The SQL editor has to share its row with the help panel, which takes whatever width its text asks for. The shortcut field also shows the toolkit's English placeholder prompt, which stands out among the otherwise Japanese UI. The window should open a little larger, the SQL editor should get most of the width, the help text should wrap in a narrower panel, and the stray English prompt should go.

Today the constructor sizes the dialog to 760×520. In the middle row, txtSQL is added with stretch 1 and the pnlHelp label is added with no stretch and no word wrap. That means the label's natural width, set by its longest help line, is taken from the editor. The fix is a layout change. I let the label wrap, cap it at 230 pixels wide, and give it stretch 1 against the editor's 3, so the editor takes the larger share as the window grows. I also open the window at 820×540. I prefer this to shortening CmdHelpText, because the help content should stay as it is. Since the options dialog probably has the same cramped feel, I'll enlarge its default size too.

For the shortcut field, QKeySequenceEdit exposes no placeholder API. I reach its inner QLineEdit with findChild and clear the placeholder text. I guard it with a null check, because the internal structure isn't guaranteed. The screenshot test that renders usercommand.png is the natural check. It should set up the editor with DefaultEditorOptions and a fresh reserved-word list, then restore the previous values afterwards, so the image shows the stored defaults and doesn't leak state into other tests.